When a message box opens while one of our windows is active, it should belong to that window and not float unowned behind it. Its caption should also follow what the caller asked for. A custom box given an empty title stays empty instead of picking up the application's title. Standard boxes still get their type name ("Information"), and an explicit title is kept. Plain ShowMessage boxes should have an empty caption too.

sMessageDlg and sShowMessage already go through the dialog seam, so a test can read each request's Caption and Owner without opening a real box. The present tests check that the box is a modal phase of the application and that placement is reset when the box throws. Nothing yet pins down which window owns the box, or what caption it gets when the caller leaves the title empty. Both probably need a look in the message-box path. If the owner is not the active window, the box can end up behind it. If an empty title is replaced with the application's title, a custom box shows a caption the caller never asked for.

I want to state the expected behaviour directly as a table-driven test. It creates a visible top-level STATIC window and activates it, checking with ASSERT_EQ that GetActiveWindow really returns it. It then runs three cases, each in its own TDialogSeamScope, checking exactly one request with the right caption and owner. The cases are an empty title with mtCustom giving "", an empty title with mtInformation giving "Information", and "Mine" with mtCustom keeping "Mine". sShowMessage gets a final check for an empty caption. The window is destroyed at the end so it does not leak into later tests. If the message-box code does not yet behave this way, that code has to change with the test.